The comment above the check that refuses JPEG scans naming an undefined Huffman table has a line that runs well past the wrap width the rest of the comment keeps. It should be rewrapped so it reads cleanly, with its wording unchanged.

The comment explains why the walk refuses such files: a scan naming a table that no earlier FF C4 defined would otherwise be decoded through a cleared, empty table. It also says the markers are walked in file order. A sequential scan needs both of each component's tables, while a progressive scan needs only its DC or AC tables. One line now runs far beyond its neighbours. I only want to reflow the text, starting from the opening sentence so the breaks fall naturally. Every word and the meaning stay exactly as they are. No code changes, so there is no behaviour to test.

The matching test comment, on the fuzzer-made JPEG that must decode the same whatever the heap held before, has the same kind of overlong line. I'll reflow that in the same pass. Afterwards I still need to look over the lines after the reflowed parts of both comments to check they are within width.